Four test overrides (the clock that Now() reads, the exception reporter, the feed engine module file and the browser engine module file) each repeat the same hand-written scoped swap-and-restore class. I want one shared mechanism, so the copies cannot drift apart and adding a new test hook is cheap. Tests must still be able to write ClockOverride and the other Override names as they do today.

Today this file keeps a function-local static std::function in an anonymous namespace. Now() calls it if it is set. ClockOverride's constructor saves the previous value and installs the new clock, and its destructor puts the previous value back, so overrides nest. The exception reporter and both module-file overrides copy the same pattern with a different stored type. My plan is to replace all four with a single template, TestHook<T, Tag>, in its own header. The tag struct gives each use its own static storage. Each header keeps its old name by aliasing its Override, so existing tests compile unchanged. Now() reads ClockHook::Current(), and an empty function still means the system clock.

I keep the save-and-restore semantics in the template rather than a plain setter, because nesting and restoring on scope exit are exactly what the four copies guarantee today. Current() should probably return a const reference, so that callers test it and call it without copying the function each time. Copying an override should stay deleted. The headers now pull in TestHook.h, so that header needs to exist and be built. A test should pin down that nested overrides restore the outer clock when the inner one ends, and that Now() falls back to the system time once the last override is gone.